In the menu, two entries do nothing when clicked. "Auswertung drucken" under the Auswertung menu and "Parameter" under the Parameter menu are wired to a placeholder. Users can open the evaluation, but they cannot print it or edit the local parameters from the menu. Both entries should launch their real functions. The data folder and the central-mode flag these actions use should come from the application's settings, not from raw memory variables, so every part of the program reads them from one place.

Right now dataFolder() reads the memory variable _PR_NPFAD, takes its text, trims it, and appends a backslash. central() reads _PR_LZENTR and returns true only if it is a logical value and is set. The "Auswertung drucken" and "Parameter" items both point at notConnected. Only a comment hints at what they should call: ARTDRUCK(dataFolder()) and LOCLPARS(). The print routine and the parameter dialog now exist in print/artprint.h and settings/localpars.h, so the placeholders can go.

I will connect the print item to a lambda calling ARTDRUCK(dataFolder()) and the Parameter item to one calling LOCLPARS(). At the same time I will move both helpers onto the typed settings accessors, settings::Text::DataFolder and settings::Flag::Central. The parameter dialog probably edits those settings. If the menu kept reading the raw memvars, a value saved through LOCLPARS might not show up in the next evaluation or print. I still need to check that settings::get maps to the same stored values, or replaces them, and that the Flag accessor gives false by default. That default would match the old isLogical() guard, which treated a non-logical or missing value as not central. ALLTRIM plus the trailing backslash stays as before, so an empty folder still becomes a lone backslash. The Output item stays unconnected because ARTOUTPUT still needs the desktop and other arguments.

Tests should check three things. The print item calls ARTDRUCK with the trimmed folder plus a backslash. The Parameter item opens LOCLPARS. After a parameter change, AUSWERTUNG and ARTDRUCK receive the new folder and central flag. The includes for platform/memvar may now be unused here; I should check that before removing them.